Plug-in objects that depend on other objects, such as a generator that follows a spline or reads another object's position, cannot be written against the C ABI today. The table gives a plug-in no way to learn whether another object changed, to say its own output is stale, to read an object's global matrix, or to turn a spline or spline generator into straight lines with its segments. Such plug-ins either never update or rebuild on every evaluation. The ABI should let an object check its dependencies before each evaluation and read the spline and matrix data it needs. The headless host should behave the same way.

The header today gives objects only allocation, freeing and point access. Atoms cover type, messages, hierarchy, containers and names. The object plug-in callbacks end with get_contour. Nothing lets a plug-in compare another object's state with what it last saw, and nothing lets it mark itself changed. The host cannot ask an object whether it depends on anything, so a spline-following generator has no trigger to rebuild.

I am modelling this on the SDK's dirty mechanism. There will be a check_dirty callback on C4DOS_ObjectPlugin, called before each evaluation in a document, which may be null for objects that depend only on their own data. Atoms get get_dirty, which returns a checksum for the requested parts. Objects get set_dirty. The flags are a small enum using the SDK's DIRTYFLAGS bit values for matrix, data and cache. An object could instead be told to rebuild every time, but that throws away the caching the host already does for contours. Full change notifications would be a much bigger protocol. A counter the plug-in stores and compares is the cheapest approach, and it matches the SDK semantics. In the headless host I'll stamp each part with a scene-wide clock in Scene::Touch. get_dirty returns the largest stamp among the requested flags. That value grows with any change to those parts and is never shared between two changes. A document returns 0.

Following a spline also needs the geometry itself. get_mg writes 12 doubles in the order offset, v1, v2, v3. get_real_spline returns the object if it is a spline, or a generator's cached contour. The cached contour is borrowed and is never built by this call, so it is null before the first evaluation, and the documentation has to say so. get_line_object returns a new caller-owned line object. It returns null when memory runs out, and it returns null with a fault when the input is not a spline. get_segment_count and get_segments expose the segments. C4DOS_Segment must match the SDK's Segment layout exactly: an int32 count followed by a one-byte closed flag. Zero segments and a null pointer mean a single segment covering all points.

Because cached contours become reachable through get_real_spline, the host has to guard them. Freeing or inserting an object that has a cacheOwner is a fault. LooseObjects skips cached contours. DestroyObject forgets a generator's contour along with the generator, and ReplaceContour forgets the old one and touches the cache part. Receiving MSG_UPDATE counts as a data change, so generators that depend on that object rebuild. The new entries are appended at the end of each table so existing offsets stay the same.

The tests should cover several things. get_dirty increases after set_dirty and after MSG_UPDATE, and stays the same when nothing happens. Separate flags are tracked independently. Documents report 0. get_real_spline returns null before a generator has been built, returns the cache afterwards, and never triggers a build. Freeing or inserting that cache faults. get_line_object faults for a non-spline and returns an object the caller can free. Segment queries return 0 and null for a plain spline. get_mg faults when given a null matrix pointer. check_dirty runs before each evaluation, and a dependent generator rebuilds only after its source changes.